Opening a PNG needs three fixes. A named pipe with nobody writing to it hangs the program instead of failing, so it should be refused with a message saying it is not a regular file. A picture inside the 1024 MiB memory limit but wider than Qt's images can be should get its own clear message, "the image of W x H pixels is larger than this program can show", not a misleading one. A header of exactly 1 GiB must still be accepted. Errors unrelated to size must never say "too large".

Today the invalid-file cases stop at one size boundary: a header claiming 16385 x 16384 is refused as too large against the 1024 MiB allowance, and the tests check that such a refusal never mentions running out of memory. Nothing pins the other side of that bound. Nothing covers a picture that fits the memory allowance but cannot be held in a QImage at all. The unreadable-file cases cover a missing file and a folder, but not a named pipe. Opened for reading the usual way, a pipe with no writer never answers, so the load would probably block instead of failing.

I want the size rule to be exact at its edge. A 16384 x 16384 header should be taken on, and the only complaint should come from libspng when the 13 x 11 image data runs short, reported as SPNG_EIDAT_TOO_SHORT. Width needs its own check, separate from the memory one. A 268435456 x 1 picture is within the allowance but cannot be shown, and so is 67108864 x 1. By the test's own labels 67108863 is Qt's widest, so that width must get through to the data error. The message for these is "the image of W x H pixels is larger than this program can show". It deliberately avoids "too large", so the two refusals cannot be confused. That is why I also tighten rejectsInvalidFile: when the expected reason does not say "too large", the message must not contain "too large" at all. The decode-job tests get the matching boundary row and the same guard.

For the pipe, I would rather refuse anything that is not a regular file before opening it than try a non-blocking open or a timeout. The reason "not a regular file" then says plainly why. It also keeps working for other odd nodes, not only pipes. Whether the loader already checks the file type before opening still needs a look; the test should fail until it does.

The test needs to create a pipe in the temporary folder beside the existing folder.png, through a shared StandingNodes::plantPipe helper that other suites can use too. It should pin down four things. The exact wording of the pipe reason. The exact boundaries 67108863 and 67108864. Acceptance at exactly 1 GiB, reaching the library's short-data error. And the fact that a refused picture leaves the existing bitmap and width untouched, which the current comparisons after each case already check.